A gas cell whose temperature rises above the property table's top temperature is handled badly. The gas density follows the end interval's line for one axis span past the edge and is then held. Yet a gas pocket compressed by a liquid's hammer heats far above any table. There the held value, while the derivatives still say the gas moves, makes the cell's temperature run away or makes the outer iteration cycle. Above the temperature axis the gas should go on as a gas from the edge, as it already does beyond the pressure axis and below the temperatures. Its density should stay positive and monotone, and its values and slopes should join the table without a kink.

Right now the gas is extended as a gas from the table's edge only beyond either end of the pressure axis and below the lowest temperature. Above the top temperature it is not. The test ValuesGoOnAlongTheTableBeyondItsAxes shows how it behaves there today: the gas density it expects comes from the plane at min(T, 60), with axes of 0 to 30 degC. So the gas follows the end interval's line up to one axis span past the edge and is held from there on. Both halves of that are wrong. The line of the density falls through zero at about twice the edge's absolute temperature. Holding the value while the derivative columns still report movement means the outer iteration keeps asking for energy that the held value never gives. A hammer-compressed pocket goes from about 330 to 500 K while its pressure rises from 10 to 80 bar, so it reaches that region in practice.

I give the region above the top temperature its own form. The specific volume grows linearly with temperature from the edge: 1/rho = 1/rho(Te) + dv/dT (T − Te). The energy is u = u(Te) + du/dT (T − Te). Both slopes are taken from the end interval's values at the edge. I considered reusing the power law from below the axis, with n taken from the derivative column. I decided against it because the main worry up here is a kink at the edge. A slope that differs from the table's last interval would make the outer iteration cycle about the edge. Using the interval's own slopes keeps the values and their first derivatives continuous. Linear specific volume also keeps the density positive and falling for any temperature. A line in density would not.

The edge values are read at the cell's pressure. Above the pressure axis they are the top pressure's, and the stiffening toward the limiting volume runs on from there. So in the "above both" corner the edge density and its pressure slope have to come from the temperature extension first. The plane expectation in ValuesGoOnAlongTheTableBeyondItsAxes changes accordingly, and its guard becomes T > 30 with P above the axis. For the density at the top pressure, I work out by hand the volume line's value and its pressure derivative. Those feed the existing above_top check. I use the plane's T-slope, which does not move with P. The liquid and the transport properties stay as they are, taken along the table and at the edge.

I rename AGasBelowTheAxesStaysAGas to AGasBeyondTheAxesStaysAGas and describe the hammer case in its comment. I add cases above the highest temperature, far above it (400 degC), and above both. These run through the existing positivity, monotonicity and central-difference derivative checks. I extend the monotone sweep at 2 bar up to 1000 degC, past the point where the interval's density line reaches zero.

The test should pin a few things down. First, continuity of both density and energy just above 30 degC. Second, a matching of the reported dro/dT, du/dT, dro/dP and du/dP just inside and just outside the edge. I check this at pressures inside the axis and above it (1.5, 3 and 6 bar), with a small absolute allowance on du/dP, which may be near zero. Third, an exact value: at twice the edge's absolute temperature, the density is 1/(1+n) of the edge's. Here n = Te·a(P)·(P − 0.5)/rho is the last interval's logarithmic slope, which this table gives in closed form.

The header comment in the source describing the extrapolation regimes needs the new row and the hammer rationale. That is done alongside. Once it is all in, the full tests should still pass, and especially the below-axis cases.